Converting a double to the four-decimal fixed-point type is meant to round to the nearest 0.0001 with ties going to even. Decimal halfway values like 0.00015 or -0.00025 are not exact in binary, so today they round by their binary error and not by the even rule. Callers expect 0.00005 to give 0 and 0.00015 to give 0.0002. Make both the throwing and the saturating conversions treat such values as true ties.

Right now `desde` and `saturado` scale by `kEscala` and call `std::nearbyint`. That only applies ties-to-even when the scaled product is exactly x.5. A literal like 0.00015 is stored a hair above or below the decimal value, and the multiply adds its own error, so `nearbyint` sees 1.4999… or 1.5000…1 and rounds whichever way the noise points. The rule in the comment then only holds by accident. I'll put one rounding helper behind both conversions. It floors the scaled value, checks whether the fractional part is within a few ulps of 0.5, and if so picks the even neighbour of the floor; otherwise it falls back to `nearbyint`. The tolerance scales with max(1, |e|) so it also works for large magnitudes.

Negatives need care. Floor goes downward, so for -2.5 it gives -3 and the even choice is -2. `fmod` keeps the sign, so testing for a 0 remainder against 2.0 still picks the right neighbour. The range checks and the NaN path stay as they are. Tests should pin 0.00005→0, 0.00015→2, -0.00025→-2, -0.00035→-4, plus a non-tie like 12.34567→123457. Product rounding probably goes through separate code, but I should check that it agrees, and probably re-pin any flight-trajectory golden hashes that depend on these digits.